Reading an ini file always builds the "it is larger than … MB" refusal message, even though most files are well under the limit and never need it. That message should only be built when a file is actually refused for size, with identical wording.

Right now readIniBytes builds the tooLarge string with std::to_string and concatenation as soon as the file is known to be regular. That work is thrown away on every normal read. The string serves two refusals: the up-front st_size check against kMaxIniBytes, and the in-loop check for a file that grows past the limit while it is read. I could repeat the expression at both sites, but then the two messages could drift apart. So I turn tooLarge into a local lambda that builds the message and returns refusal(...) in one call. Both sites become return tooLarge(), and the text comes from one place.

Nothing else changes. The in-loop path still clears data before refusing. The megabyte figure is still kMaxIniBytes >> 20. A test should check both refusals give the same message: one for a file that is too large from the start, and, if practical, one for a file that grows mid-read. It should also check that a file under the limit reads normally.